The image-view benchmark crashes when the program exits. The shared view widget is destroyed during static teardown, after Qt's thread storage is already gone. Benchmark runs should end cleanly, with no crash at process exit.

View() first calls App() and then builds a TMyImage once, inside a function-local static std::unique_ptr. The bitmap is 6000 by 4000 and gets filled with FillPhoto. Because the pointer is owned by a static, the widget's destructor runs among the static destructors at exit. By then Qt's thread-local storage has been torn down, and the widget's teardown still reaches into it, so the process crashes after the benchmarks have finished. Judging by the comment I am adding, the application object returned by App() is probably also never destroyed.

I could try to control destruction order, for example with an explicit cleanup hook, but that is fragile. The simplest fix is to leak the widget on purpose: hold it as a raw static pointer created with new, the same way the application is treated. The OS frees the memory at exit. Once unique_ptr is no longer used, the <memory> include can go. A check should confirm that a full benchmark run exits with status zero.